When a command finishes, the main window tells the user what happened through message boxes, or not at all. It should not take a box to learn what file was made or wiped. The window's label should name the result, with the full path in its hint. For encryption the hint should also name the wiped source.

Two more checks are wanted. Encrypting should ask for the key a second time, so a mistyped key cannot lock a file away. Decrypting should ask first when the output looks like noise, before anything is written or replaced. The "not a file" message about the SFX module should be in Russian like the rest of the window.

Today the MainForm tests drive encrypt, decrypt and wipe straight through. Whatever the form shows goes into the recorded `Shown` list or the `Dialogs` recorder. The tests fill sources with `RandomBytes`. Encrypt proceeds as soon as `KeyBox` holds a key. Decrypt with a mistyped key over an existing file is stopped only by the replace question. After a successful command, nothing is checked on `LabelFilename` beyond the file name. The module-refusal text is still the English "\"%1\" is not a file…".

The behaviour I'm after changes several of those assumptions at once, so most of the test file has to follow.

First, encryption now asks for the key to be typed again. Every path that reaches `BtnCryptClick` or `N8Click` needs `Dialogs::QueueKeyAnswer("k")` queued beforehand. Without it, the recorder's default answer would end the command before the part the test is about. That applies even where the command is expected to fail later, as in the missing-SFX-module case or the input-file-is-a-folder case. I queue one answer per click rather than reasoning about exactly where the confirmation sits in each failure path.

Second, decrypting now warns when the result does not look like an ordinary file. That is why `RandomBytes` has to go from every source that is encrypted and decrypted back. Random content would itself look like noise after a correct round trip, and the new question would fire in tests that have nothing to do with it. `DocumentBytes` gives content that passes as a file. In `existingTarget_isReplacedOnlyWhenTheUserSaysSo`, the "good" file becomes `DocumentBytes(3000, 14)` as well. Decrypting it with "k" is the mistyped-key case, and a real-looking document gives the clearest noise after that. A short literal string might be judged less predictably, probably.

That test now pins the order of the questions. The noise question comes first, and answering Нет leaves `out/report.doc` untouched. Answering Да to it and Нет to the replace question still writes nothing. Да to both replaces the file as before. The final re-encrypt over the existing `.ash` gets its key confirmation queued too.

Third, the outcome goes in the label, never in a box. A new test encrypts `docs/report.doc` with Kill checked and expects `LabelFilename` to read "Зашифрован: report.doc.ash". The tooltip should be the full output path followed by "\nИсходный файл удалён: " and the source path. It then decrypts the `.ash` into the working folder and expects "Расшифрован: report.doc", the output path as hint, and the original bytes. The same test hooks `OnNotify` and expects no call: a quick run in a window nobody is watching should not send a notification. `Shown` must stay empty throughout.

In the wipe test I check "Удалён: w" and the hint `Dir / "w"`. Then I reset the label to "w" by hand, so the existing assertion still means what it meant. That assertion says a second, failing wipe leaves the label alone.

Last, the module-refusal expectation becomes "Error: «path» — не файл", matching the Russian source string in `NotAModuleText`. The language window test covers the English rendering and the new key texts per language, so I don't duplicate that here.